When the program starts, and again when each export begins, it tidies up after earlier runs that died. It reads the leftover journals and removes or repairs what they left on the user's volumes. All of this happens inline. If one journal points at a drive that does not answer, such as a hung network mount or a stalled disk, the program's start or the export hangs with it, and there is no end to the wait. Startup and exports should wait only a few seconds at most. Whatever is left should still be settled once the drive answers.

Right now SettleDeadRuns calls ClearDeadRunsOf. That function lists every journal in the "exporty" private state folder and runs ClearDeadRun on each one, all on the calling thread. A single stat or read against a dead mount blocks the caller for good. The caller is either the program's start or an export that already holds its target's lock. Nothing in between gives the caller a chance to stop waiting.

I plan to split the work. ClearDeadRunsOf keeps the listing of the journal folder. It then hands the list to a settling, the new DeadRunSettling part, which runs the per-journal work on a program thread, and it returns a TSettled. The caller waits as a TSettlingWait says: SettleDeadRuns uses AtMost, and the wait is bounded by kSettlingWait. The per-journal loop moves into ClearDeadRuns. It takes the TJournalSettling and goes through settling.Journals(), wrapping each journal in settling.Settle, which tells it whether it may act in the name of the held lock. I chose a worker thread over a timed operation on every filesystem call because it needs no change inside ClearDeadRun. The thread also can carry on after the caller leaves, so a journal on a stuck drive gets settled when the drive comes back.

The tricky part is the lock. While a journal is being settled in the caller's name, the caller's lock has to outlive the caller's wait, so heldLock is passed in and kept until that journal ends. After the caller gives up, no further journal may be settled as "held". The program must also be able to end while a settling is still blocked. Tests should pin down that a blocked journal lets the caller return within the bound, and that it is settled once its drive answers. They should also check that later journals are no longer treated as held, and that the lock is released only after the journal in its name finishes.